When a copy has many small files, the copy-ahead helper spends much of its time on coordination. Each entry a worker finishes, and each entry the pass takes, goes through one shared lock, and the pass can wake once per file while it waits. Workers and the pass keep getting in each other's way.

The hand-off should cost far less per entry without weakening any guarantee:
- the cap on copies held without a name still holds;
- every name a worker linked for an entry the pass passed over, or never took, is still taken back;
- the pass can still tell a worker's freshly linked copy from a file that already stood there.

Today one mutex in CopyAhead guards everything: the slots and their stages, nextClaim_ and nextTake_, held_, the linkedAhead_ set, the idle count and the stopping flag. A worker drops the lock around doEntry_, then takes it again for every entry to count a held copy, mark the slot Done and maybe notify. Take also runs under the lock and waits slot by slot. Announce and Withdraw each lock to change linkedAhead_, and LinkedAhead locks to look it up. With small files, that is several lock round trips and a possible wake-up per file on both sides.

My plan keeps the lock only for claims and for the two waits: workers waiting for room, the pass waiting for a slot. Everything the other side reads without the lock becomes atomic:
- each slot's stage;
- nextClaim_ and nextTake_;
- held_ and the idle count;
- a new per-slot announced identity.

A worker fills its result unlocked, then stores kDone. The pass reads a result only after it sees kDone, and frees the slot after taking it. An atomic slot cannot be moved or copied, so the slots become a plain array sized window_. I make window_ at least kStretch so that a full stretch always fits.

The linkedAhead_ set goes away. Instead, Linking holds a reference to its slot's announced field. Announce stores the identity, and Withdraw clears it, so Withdraw no longer needs the status. Its caller in CopyEntryAhead has to change to match. LinkedAhead then scans the slots from nextTake_ to nextClaim_ for a matching identity. The identity is announced before the link, so this also covers a copy that is still being linked. TakeSlot and StopAndUndo must clear announced when they free a slot. I could have kept the set behind a smaller lock, but per-slot fields tie the record to the slot's own lifetime and need no lock at all.

To cut wake-ups, the pass that finds a slot not done waits for an entry up to kWaitForMany further on, but never past the slot's stretchEnd. Workers do a stretch in order, so that entry being done means every earlier one in the stretch is done too. A worker notifies only when passWaitsFor_ names its index.

The missed wake-up is the case I have to get right:
- The pass publishes passWaitsFor_ under the lock and then checks the predicate.
- The worker stores kDone, reads passWaitsFor_, and if it matches, takes and drops the lock before notifying.
- So either the pass sees Done before sleeping, or it is already waiting and gets woken.

Waking idle workers uses the same empty lock step. Workers now read stopping_ without the lock, so I still need to check that it is safe to read that way.

The behind case needs care too. Take moves nextClaim_ past the index under the lock, so no worker claims the entries it gives up. It then drops the claimed ones outside the lock, and Drop unlinks a Linked result. For held_, a fetch_add that overshoots heldLimit_ is undone at once, so the cap holds.

Tests should pin down the following:
- Results come back in order and match a serial run, with many small files across many directories.
- A pass that jumps ahead of the workers leaves no linked copy behind for any skipped entry.
- StopAndUndo removes every linked name and zeroes held_.
- LinkedAhead is true for a copy a worker announced and false once it is taken.
- The held-copy cap is never exceeded.
- A run under a thread sanitizer shows no races on slot results.